When a saved rack-order text leaves out the main filter, the audio chain currently plays a rack without it. The rack view still shows the main filter, though, at the front. Examples are an empty, hand-made or damaged state. The order that is played should always contain the main filter, put first when the text omits it, so that what is heard matches what is shown.

Right now publishRackOrder hands whatever QoRackOrderParser::parse returns straight to rackOrder.publish. An order such as "FX:", an empty string, or "FX:131" therefore publishes a rack that is empty or lacks FxIds::mainFilter, and the audio chain drops the main filter. The rack view, however, treats the main filter as always present and puts it first. I want to keep the parser itself unchanged and fix this at the publish step. I check whether the parsed result contains mainFilter, and if it does not, I build a fresh FxRackOrder that starts with mainFilter and is followed by the parsed ids. If the text does name the filter, it keeps its position, so "FX:71 10" stays { 6, 0 }. The order only grows by one slot, so an order that names every other unit probably needs FxRackOrder to have room for all numUnits.

The tests then need new expectations. Empty and prefix-only texts yield { 0 }. "FX:131" yields { 0, 12 }. An order naming every unit except the filter yields the filter followed by all the others. Removing the tree property now leaves { 0 } rather than an empty order. In the concurrency test, both alternating orders should contain the filter, so neither one gets prepended and the check against a half-written order still holds.